Several places open a file descriptor and close it by hand, and each early return has to repeat the close. In `read_file` alone there are three exit paths that do this, and the read-error path has to stash `errno` first so the close cannot overwrite it. The lock probe and the directory flush follow the same pattern. One missed close on a future edit would leak a descriptor. I want every descriptor released on every exit, and the error codes callers see today kept the same.

Right now `read_file` opens the path non-blocking and reads in a loop. It calls `::close(fd)` separately after a failed read, after the `kMaxFileSize` overflow and at the end. On the read-error path it copies `errno` into a local first, because `close` could otherwise clobber it. `flush_directory(const std::string&, ...)` opens the directory, stores the result of the fd overload, closes, then returns. Outside this file, `try_lock` and the `Head` class in other files do the same by hand; `Head` has its own destructor and deleted copy operations just to manage `fd_`.

I plan to wrap each descriptor in `Fd` from `common/fd.hpp` and let its destructor close it, reading the raw value through `get()`. That removes every manual `close`. It also removes the saved-errno dance: in `return Err(os_error(errno))` the return value is built before locals are destroyed, so `errno` is read before the close happens. The same holds for `return flush_directory(fd.get(), sync)`. When `open` fails, the descriptor is negative and `errno` is read right after. I need to confirm that constructing and destroying an `Fd` holding a negative value never touches `errno` or calls `close`. In `Head`, holding an `Fd` member should let me drop the handwritten destructor, and copying is probably still blocked if `Fd` is move-only. I should check that.

Tests should cover the error codes and descriptor hygiene. A nonexistent path should still return the `open` error, a file over the size limit should still return `EFBIG`, and a missing directory should make `flush_directory` return the `open` errno. After each of these paths, the process's count of open descriptors should be unchanged. That last check is the leak guard this work exists for.